Assistive technology can open the Output Format list in the Add Job dialog, but picking an item there does not reliably become the job's format, and the list may stay open afterwards. Choosing an item from that list with a screen reader should set the format and close the list, the same as a mouse click does. The profile and options dialogs have the same kind of box and need the same behaviour.

In AddJobDialog the comboFormats box is built as a plain QComboBox. It gets an object name, its label's buddy is set to it, and it is filled from the audio profile names plus the wave profile. A screen reader opens it through the box's ShowMenu action and then toggles an item in the popup's list view. Nothing makes that toggle commit as the current choice or close the popup. I would rather fix this with one shared helper in gui/dialogs that each combo box calls right after it is created than patch each dialog separately. The same helper then covers comboProfile, comboGeneralFormat and comboQuickFormat. How the helper hooks into the box still needs working out inside it.

The test should follow the assistive path exactly. It uses ShowMenu, then the Toggle action on the list's cell at a row other than the current one. It then checks that the popup is hidden, and after OK it checks that formats holds the chosen name. The unnamed-control scan should stop descending at combo boxes, since the popup list is named by its box. It should also count hidden controls, because a screen reader lists those too.